The font editor has no way to view or edit a font's kerning pairs. Users want a Font > Kerning... command that opens the pairs in a dialog with a test text, and any change should be one undoable step that marks the font as modified.

GlyphHistory records two kinds of step today. One holds glyph changes. The other holds the character map before and after, through recordCharMap and restoreCharMap, and each of these bumps the workspace revision. Kerning lives in workspace_.fontExtras next to the map, but no step captures it, so an edit made in a dialog could not be undone and would not mark the font dirty. I'm copying the character-map pattern. I add an optional pair of Kerning values to StepRecord, and recordKerning and restoreKerning to this header, which also needs to include font/kerning.h. Undo and redo then pick the first or second value of the pair. I'm not folding kerning into a generic "font extras" snapshot. That would give a step the character map as well, which it never changed.

Several other pieces have to move with this. StepRecord's aggregate initialiser gets empty values for both optional members, the map and the kerning pairs. ProjectCommands::editKerning should skip recording when the dialog is cancelled or the pairs come back unchanged. Prompter, QtPrompter and FakePrompter all need chooseKerning, and the menu needs its entry. Tests should pin down that cancelling and confirming with the pairs unchanged both leave the history untouched, and that undo and redo restore the old and new pairs and bump the revision.